Writing the result files at the end of a run is slow. The tables, the alternative result and the main result are written one after another, and a big result file keeps the window waiting. The files should be written at the same time. The old rule still has to hold: a new result file appears only once its tables and side files are all written.

Today SaveTextFile does everything in one call. It opens a QSaveFile, writes the encoded lines a megabyte-sized chunk at a time, and commits. GameLoader::finish writes the tables first and the result last, so a result file on disk always means its side files exist too. To write the big files in parallel, the result's bytes have to be written alongside the others without replacing the old file. I will split SaveTextFile into a write step and a later commit step, both on one object that owns the QSaveFile. SaveTextFile then becomes a thin wrapper around that object. QSaveFile already keeps the new content aside and drops it when it is destroyed without a commit, so the loader can write the result on its own thread and commit only after the tables, the alternative result and the play records are finished. Running the tables, the alternative result and the result write on separate threads works because they only read the finished lines and tables, which nothing changes meanwhile.

The edge cases are three. If the object is dropped without a commit, the old file stays and nothing is left next to it. If the parent path is a file, write has to fail and errorString has to say why. A commit after a failed open must fail and not touch the old file. The test should check each of these, including that the old content stays readable until commit, and that the line endings are CRLF.